The test sources no longer match what the project's formatter produces. One trace line in the vector-kernel orbit test runs past the column limit, and other test files differ elsewhere. Formatting checks then report diffs, and later real edits arrive mixed with whitespace noise. The tests should read as the formatter would write them, with no change in behaviour.

In EveryInstructionSetGivesTheScalarKernelsOrbits, the SCOPED_TRACE that tags each failure with the target name, the one-based formula number and an optional ", smart" suffix sits on one line inside three nested loops. With the indentation it is probably just over the column limit. Other test files show the same kind of drift in both directions. The project-load test has short statements that were written on one line, and traces and one-line member functions that fit within the limit but were split anyway.

I'll run the formatter rather than hand-wrap, so the break lands where the tool puts it: after `region.formula + 1`, with the continuation aligned under the first `<<`. No tokens change, so the trace text and the test results stay the same. That means no new test is needed. The useful check is that the formatter, run again, leaves these files untouched.